The comment above cableFromTimeline explains that a microphone's lateness is the queue's lack less "the server's own cycle". That no longer describes what a request finds gone anyway. The comment should name the queue's actual rhythm so readers rebuild timelines correctly.

The comment on cableFromTimeline explains how a recorded timeline is turned back into a PacedCable. It says that where the queue came near to or ran dry with no stall, the microphone was late by what the queue lacked, less the server's own cycle. That subtraction is really the slack a request finds missing anyway. It is the microphone's block sitting in the ring plus a write or a quantum, which is the queue's own rhythm, not only the server's cycle. So I reword that clause and leave the rest of the text alone: the dry-queue case (as late as empties the delay held then from its fullest, a microphone block more) and the closing remark about the held delay.

This is a comment-only change in this file. The body of cableFromTimeline probably already subtracts this rhythm, but I still need to check that it matches the new wording before relying on it. Nothing here needs a new test. An existing test that replays a timeline and compares dry counts would be the one to keep passing.